When a run header is applied with no window, and so with no pads, the recorded pad index is reset to 0. Writing the header again then gives "pad=0" where the recording said "pad=2", so a header does not survive a round trip. The recorded index should be kept, and the rewritten header should match the original exactly.

Today `Apply_Run_Header` gets the input system from the window, asks it for the controller at `controls.pad_index`, and on a null result sets the index to 0 and tries pad 0. Without a window the input is null, so the pad is always null and the index is always forced to 0. The header test has to work around this by patching " pad=2 " to " pad=0 " before it compares the rewritten header. `Follow_Pads` holds a nearly identical copy of the same lookup, fallback and `joypad_name` copy. I plan to move both into one `Select_Pad(controls.pad_index)` helper so the two paths cannot drift apart. That is better than patching only the header path.

In that helper, a missing input system should probably leave the index as it is and the pad null, rather than treating the index as out of range. When there is input but the index lies past the list, it should still pick the first pad, as `Follow_Pads` describes. Whether the stored index is also rewritten in that case is something I need to settle carefully. Once the helper exists, the `<cstdio>` include in the `Follow_Pads` file and the `input_system.h` include in the run-header file are no longer needed. The test should pin three things: `pad_index` stays 2, `pad` stays null, and `Header_Of` on the replayed game returns the original text unchanged.